Bulk imports into a SQLite list are slower than they should be. Every row opens and releases its own savepoint, and that copies the pages the row touches, which often costs more than the row's statements. Imports whose statements each stand alone, and whose callers already clean up after a failed row, should be able to skip that per-row cost while still committing in batches.

Right now TransazioniRighe::Inizia opens a savepoint for every row when the list is SQLite (savepoint_). Conferma releases it and commits the whole batch every RighePerLotto rows. Annulla rolls back to the savepoint and releases it. On other lists each row gets its own TransazioneConnessione instead. For an import whose rows are single self-contained statements, and whose caller already undoes a failed row itself, the savepoint is pure overhead. I don't want to drop savepoints for everyone, because other callers rely on Annulla actually undoing the row.

So I'll add an opt-in IniziaSemplice. On SQLite it still opens the batch transaction lotto_ if there isn't one, but it takes no savepoint and sets semplice_. Conferma then skips Rilascia, and Annulla does nothing. Inizia has to reset semplice_ so a later ordinary row behaves as before. On non-SQLite lists IniziaSemplice simply calls Inizia. Tests should check batch commits at the RighePerLotto boundary when rows are simple, that Annulla issues no rollback for a simple row, and that plain and simple rows can be mixed.